The `info` command only prints a human-readable summary of a scene: its kind, version, layers and output settings, laid out in columns. Scripts and other tools that want to inspect a scene have to scrape that text, which is fragile. Add a `--json` option to `info` that prints one JSON object a program can parse. It should give the file's kind (JSON or binary .tsy) and its version details, the number of distinct maps, layered maps and layers, and the image files the scene uses. It should also include the scene itself in the same JSON scene format that `convert` writes.

Today `RunInfo` loads the scene with `LoadScene`, turns the graph into a `MapDesc` tree with `DescribeGraph`, and then builds plain text for a person to read. Nothing in that path produces structured output, so a program has no stable way to read it. The parts it needs are already there: `graph.binary` and `graph.jsonVersion` tell me the file's kind, and the described root is the same tree that `WriteSceneJson` serializes when `convert` writes JSON. So I want a `json` parameter on `RunInfo`, defaulting to false so that existing callers keep working. The `info` subcommand gets a `--json` flag wired to it, and when the flag is set the function returns right after printing the object.

For the counts I need to walk the map tree. Maps can be shared through `ref` (the same `MapDesc` is reached from several layers), so a naive recursion would count the shared map more than once. I'll collect maps in walk order, keeping a set of pointers already visited, and recurse into each layer's `map` and `mask`. Then the count of maps is the number of distinct ones. The layered maps and the sum of their layers come from those distinct maps. Image names come from bitmap maps, de-duplicated but kept in the order first met rather than sorted, which reads more naturally. For binary files I also report the layer chunk versions found, with zero treated as absent. A sorted set gives a stable order there. The version field only makes sense for JSON input, so a .tsy file gets `layerDataVersions` instead of `version`.

I could build the whole object as an `nlohmann::json` value and dump it. The catch is that the `scene` member should be exactly what `WriteSceneJson` produces, with its own key order and its own number formatting. Parsing that text back into a json object could reorder keys or reformat numbers. So I'll write the outer object by hand and splice the scene text in, indenting every line after the first by two spaces so that it nests cleanly. I'll still use nlohmann only to quote strings, with the `replace` error handler so that a path or file name with invalid UTF-8 cannot throw.

Edge cases: a path with spaces or quotes must come out properly escaped. A trailing newline from the scene writer has to be trimmed before the closing brace. An empty image list should print as `[]`. Load or describe failures still go through `Fail` before any JSON is written, so stdout stays clean on error.

The header declaration of `RunInfo` and the main dispatch both need the new parameter. The test should build a JSON scene that has a shared checker, a bitmap whose file name contains a space, and a nested layered map. It then checks that the output parses, that the file, format and version fields are right, that maps is 4 (the shared checker counts once), that layeredMaps is 2 and layers is 5, and that images lists the one file. It also checks that `scene` equals the parsed output of `convert scene.json -`. After converting the scene to .tsy, the test checks that the format reads `tsy`, that the version key is gone, that the layer data versions hold the expected single value, and that the map count is unchanged.